When the inside loop converges, its stage temperatures can end up well away from the temperatures at which the outside step fitted the relative volatilities. The loop still finishes on volatilities belonging to the old temperatures. On a column whose temperatures shift a lot between outside steps, the answer handed back is therefore off, and the outside loop needs extra iterations to catch up. I want the fit to record how each stage's volatilities change with temperature. I also want a converged inside answer to be checked against volatilities moved to its own temperatures, and rerun if they differ, so that the outside loop converges sooner.

Right now the stage fit produces volatilities, and it also produces a base K-value slope weighted by the stage's current composition. It does not keep any per-component temperature dependence for ln ALPHA. The fit already has each component's dK/dT in dk and the current-composition weights. That means d ln K_i / d(1/T) = -T² dK_i/dT / K_i can be computed per component. The volatility slope is that value minus the weights' mean of it, because ALPHA is K over the base K. I will put that formula in a small free function so it can be tested on its own. On each fresh or measured fit I record a stage-major array of slopes together with the temperature of each stage. Stages where the single-liquid slope means nothing get zeros. Those are two-liquid fits, free water on stage 1, component efficiencies, and a mismatch in the size of the weights. A component with no positive K, or with a slope that is not finite, also gets 0. A component with zero weight still has a slope of its own.

On the driver side, once the inside loop converges in the non-profile formulation, I capture ln ALPHA and shift it by slope times Δ(1/T) to the new temperatures. If the largest change is over the tolerance, I reset nonimp and ebest and run the loop again, up to a small fixed number of times. I considered a full outside refit instead, but it costs much more. The profile formulation is skipped because its outside variables are the temperatures themselves.

There are two tests. The first checks the pure function on K = A exp(-B/T) with weights 0.25/0.75, so the base slope is -3750. That gives expected slopes of 750, -250, -1250, and 0 for the component whose A is zero. The second fits two single-stage columns 1 K apart and checks that each ln ALPHA moves by its recorded slope times Δ(1/T), within 1% to allow for curvature. It also checks that the recorded temperature equals the stage temperature.